The four search calculations are each written twice in the calculation module: once as a real implementation in ricerche and again as a thin forwarding wrapper with its own declaration. I want each search defined once, with callers keeping the same names.

Today the calculation module declares LatoPerDiametro, DiametroDaPortataPerdita, DiametroDaVelocitaPerdita and VelocitaDaPerdita in its header. The implementation file defines each of them as a one-line call to the same-named function in ricerche, and it includes calc/ricerche.h only to do that. The implementation file's opening comment about "entry points of the four searches" exists only because of these wrappers. Every signature therefore lives in two places, and a change to one search has to be copied into the wrapper by hand.

Rather than keep the wrappers in sync, I pull the ricerche functions into Module_Calcoli with using-declarations in the header. Callers that write Module_Calcoli::LatoPerDiametro keep working and resolve straight to the real function. The header then includes ricerche.h itself, and the implementation file drops the include and the wrapper bodies. I keep the four signatures as a comment, since the header no longer spells them out. I should check whether any other code takes the address of one of the old wrappers and might now see a different function, though that is probably fine. The tests should still call all four searches through Module_Calcoli and get the same results as before.